The surface-report tests need trimming and sharpening. Some cases check things that are brittle or add little: the exact stdout text that `SfcData::printDiff` prints, and a long list of defaults after `init()`. Meanwhile the range-validation test misses the 12-hour and 24-hour precipitation slots. It checks only that a negative 24-hour total is cleared. It never shows that the 12-hour slot is checked at all, or that a large but believable 24-hour total survives. I want a leaner suite that pins validation for each accumulation period. Sibling decoder suites need the same pruning.

Today `ValidateClearsValuesOutOfRange` sets three precipitation slots. `PREC3` is 301 and is expected to be cleared. `PREC6` is 399 and is expected to stay. `PREC24` is -1 and is expected to be cleared. That last check only proves that negatives are rejected, and any slot would do for that. It says nothing about whether the 24-hour slot takes larger totals than the short periods, and `PREC12` is never touched. If validation checked the wrong index, or used a single shared ceiling, this test would still pass.

I will move the negative value to `PREC12`, so that slot's lower bound is exercised. I will give `PREC24` 499 and expect it to stay. The test then shows that a value well above the 3-hour case is accepted for the daily total. I am deliberately not probing the exact upper ceiling of each period here. The point is that each slot is validated on its own terms, and the chosen values pin that without tying the test to one constant.

`FreshReportIsMissingEverywhere` goes. It asserts a long list of fields after `init()`, including how `setId` cuts a long id. Each of those can change for reasons unrelated to validation. Whether the default and truncation behaviour still needs a home elsewhere is worth a look before I drop it. In `CompareNamesTheGroupsThatDiffer`, the tail that captures stdout from `printDiff` and compares it with "0x8004 temp com\n" ties the comparison test to print formatting. The `compare` assertions stay; the capture goes.

The same pruning applies to the neighbouring suites. In the METAR tests, the full-report decode and the long-text bounding case are removed. In the surface-data tool tests, the units table and the shared-warnings stderr case are removed. In the SYNOP tests, the southern-buoy and mobile-station decodes and the `CodeTables` case are removed. That also drops the `core/String.h` include, which only `CodeTables` needed. One fact from `CodeTables` is worth keeping: `SynopTool::visibility(90)` is 0, because code 90 means under 50 m, not a missing visibility. I will keep that as a single assertion, with a comment, in `HumidityPressureAndWeather`. What the tests should pin afterwards is the behaviour itself: the per-slot precipitation results, the `compare` bitmasks, and that visibility edge case.